Importing a large CherryTree file is slow because every node is converted one after another on a single core, while exports already use all cores. I want the import to spread node conversion across the machine's cores, and the result must not change. Nodes must come out in file order. The document must still be marked lossy when any node loses something, such as a title cp932 cannot hold, and damaged pictures must still be counted exactly once. Progress must keep moving and cancelling must keep working.

Today `convertAll` fills `r.branch.items` in one serial loop. It hands each node to `convert` along with `r.branch` itself, so `convert` writes the lossy flag and the dropped-picture count straight into the shared result. That shared write is why the loop cannot simply be split across threads. Progress is reported only when `i % 1024 == 1023`, so a trailing partial batch never reports. The `names` hash is built first and only read afterwards, and each node writes to its own preallocated slot in `items`. Both of those are already fine for parallel work. I still need to check whether `convert`, including its picture decoding, touches any other shared state.

The export walk already runs work on a long-lived helper pool: a shared atomic index, a semaphore join, and a rethrow if the caller's own work fails. I don't want a second copy of that pool for the import. I'll move it into a small shared helper that takes a count and a per-index function, plus optional work for the calling thread to do in the meantime. Then both the export and the import use it. Each import task gets its own scratch `TBranch` for losses. Those losses are folded into atomics and merged into `r.branch` once, at the end. The import works in batches of 1024 and reports progress after every batch, including the last one, so cancelling still happens at batch boundaries.

The test should build about 3000 nodes, which is more than two full batches. One title should contain a character cp932 lacks, and two damaged pictures should sit far apart so they land in different batches. It should check that the result is lossy, that exactly 2 pictures were dropped, that progress was called at least three times, and that sampled nodes keep their title and page text at their original index.